Several helper namespaces still sit at global scope and are not under the project's tarvix namespace: UtilityFunctions, platform and FilesPathDirectory. Moving them inside tarvix keeps the library's names from colliding with other code and makes qualified names consistent. The tests still have to compile and pass afterwards.

Today UtilityFunctions is opened as a top-level namespace in its headers and sources. Tests alias it as UF = UtilityFunctions and call platform::restrictToOwner, platform::userName and FilesPathDirectory::archiveName with no prefix. Other code in the same files already uses tarvix::Session, tarvix::Result and tarvix::archiveForUpload, so the helpers are the odd ones out. I am nesting UtilityFunctions as tarvix::UtilityFunctions. Inside that namespace, the existing unqualified platform::Folders lookups will probably resolve once platform also lives in tarvix, but I need to check that.

The test files only say using namespace tarvix::test. That directive does not bring tarvix's siblings into lookup, so bare platform:: and FilesPathDirectory:: will stop resolving. Each test therefore needs explicit qualifiers. In this test, that means the UF alias and the restrictToOwner call inside the permission-flipping loop. Any using-declarations, such as isValidEmail, also need the new path. Every namespace opener and closing comment in the implementation files must match. I also want to grep for any remaining bare references elsewhere. This is a pure rename, so no test assertions change. The existing suite compiling and passing unchanged is the check.